Headless message-box echoes and the stderr fallback for errors decide byte by byte whether a text is CP1252 or UTF-8. Program texts are CP1252, though, and a CP1252 pair that happens to form a valid UTF-8 sequence comes out as the wrong character. These lines should always show the program's CP1252 text faithfully as UTF-8. File names should show correctly without relying on that guess.

Right now `ScriptedMessageBoxes::Show` writes a one-line echo: the program name, the title, the text with its line breaks turned into spaces, and the answer. `ErrorSystem::Report` prints title and text to stderr when no service is set. Both pass title and text through `ShownAsUtf8`. That function treats any well-formed UTF-8 sequence as UTF-8 and every other byte as CP1252. It exists only because a UTF-8 file name can be dropped byte for byte into a CP1252 text. The cost is a heuristic that can misread genuine CP1252 text, and a resource test that exists only to guard against such collisions.

The cleaner way is to keep every text pure CP1252. A file name then gets converted where it enters a text: its UTF-8 becomes CP1252 letters, and a letter CP1252 lacks becomes '?'. With that in place, both output sites here can use plain `Cp1252ToUtf8`. The other places that build texts from paths also need converting, such as the phone book title and the script log's file-dialog line. The log should keep the exact path by writing its UTF-8 directly. `ShownAsUtf8`, `ShownCut` and their tests can then go. A test should check both conversions of a file name: ASCII, UTF-8 letters, letters outside CP1252, names already in CP1252 bytes, and malformed sequences. The existing echo test with a CP1252 ß should still pass.